The command-line tool cannot run the journal, import or report-workbook commands, and it cannot write a report as PDF. Users want these commands available next to the report, period and admin commands. They also want `--format pdf`, or an output file ending in `.pdf`, to produce a PDF. This has to work from cron or over ssh, where no display is available, so unattended jobs can file printable reports and month workbooks without opening the desktop application.

Right now `main` builds a plain QCoreApplication, sets the application name to "velmar", registers the report, period and admin command groups, and hands the arguments to `run`. The journal, import and workbook command sets are each registered by a function in the Cli namespace. I need to declare those three functions and call them next to the existing ones, before the admin group. Other files probably define them, and that still needs a check.

The PDF writer lays the report out with QTextDocument and prints it to QPdfWriter. Both need QtGui's font database, and a QCoreApplication does not have one. I could always construct a QGuiApplication, but then every command, even plain CSV, would load a platform plugin. So I only switch when the arguments ask for PDF, either `--format pdf`, `--format=pdf`, or `-o`/`--output` followed by a name ending in `.pdf`. The decision has to come before any application object exists, so I scan `argv` by hand instead of using QCommandLineParser. Holding the app in a `std::unique_ptr<QCoreApplication>` lets both branches share the later code. To work without a display, I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty, so a caller's own choice still wins.

There are some edge cases. The value after `--format` and the output name are lowercased before comparing, but `--format` itself is matched exactly, except in the `--format=pdf` spelling, where the whole argument is lowercased. A PDF request spelled `--output=x.pdf` is probably not caught, so it is worth a look. Tests should check that a PDF report is produced under the offscreen platform and that the workbook command writes its xlsx.